The comment above UntilBusTime is hard to follow and describes the poll timing wrongly or ambiguously. The phrase "the status read before ... has not yet seen over" is garbled, and "the slowest clock's time has been seen busy" is unclear. Readers maintaining the read-polling logic need an accurate statement of which bus clocks a busy status rules out and what happens once none remain.

UntilBusTime takes n, the elapsed time since the transfer started, the latency, and an optional polled duration. Its comment says it picks the fastest bus clock the prior status read "has not yet seen over". That phrasing hides the real rule. A busy status answered at polled after the start excludes every clock whose transfer would already have finished by then. The next target is the fastest clock still possible. The sleep is capped at kReadPollSleep and is zero when that time has already come. When every clock has been excluded, the function falls back to a short sleep. The old wording also tied that fallback to the slowest clock being "seen busy", which says the same thing much less clearly.

This is a documentation-only fix. I am not changing any behaviour. I'm stating the rule as "ruled out" clocks so it reads as a set that shrinks with each busy answer. I should still check the body to confirm the comment matches exactly. In particular, I want to see how polled is compared against each clock's ReadBusTime.